A case-insensitive "starts with" check exists as two identical private copies, one in the SQLite authorizer code and one in the table-loading code. It should be a single shared text utility next to EqualNoCase, so both places behave the same and new callers do not write a third copy.

Today each of the two database files defines its own StartsNoCase in an anonymous or file-local scope. Both return true when the text is at least as long as the prefix and its leading slice matches under lark::EqualNoCase. They are used to reject writes to "sqlite_" tables, to refuse "sqlite_" table names in CleanTableName, and to strip an index prefix in LoadTable. I am moving one copy into the lark text module, declared beside EqualNoCase and marked noexcept like it, and having every caller use lark::StartsNoCase. I am not writing a separate comparison, because building on EqualNoCase keeps the ASCII-only folding rule in one place.

The text tests should pin down several cases. A mixed-case match must pass ("SQLite_master" against "sqlite_"), and an empty prefix must always match. Text shorter than the prefix must not match, and the prefix must sit at position zero, so "xsqlite_" does not match.